Objects taken from an ObjectPool have to be handed back by hand on every exit path, and callers get this wrong easily. The subscription manager's AddSubscription, for one, returns an address to its pool in one failure branch, and any early return added later can leak it. Pools held in unique pointers also have no shutdown-and-delete helper that matches the raw-pointer one. I want pooled objects to go back to their pool automatically when the borrowing scope ends, unless they are explicitly handed on, and pools owned by unique pointers to be shut down just as simply.

Today ObjectPool offers RetrieveObject and ReturnObject. Any code that borrows an object has to pair them itself. In AddSubscription the address is retrieved up front, copied from the destination, and returned in the one branch where status is not OK. Only on success is it passed into the new OcaEventDestination. That pairing breaks as soon as someone adds another exit. The header already has a ShutdownAndDeletePool for raw pool pointers. Callers such as OcaNetwork and the command handler are moving their pools into std::unique_ptr, and for those there is nothing that calls Shutdown before reset.

I'll add a small move-only scoped loan type. It takes a pool pointer, retrieves one object in its constructor, and returns that object in its destructor if it still holds one. Release gives the object up so ownership can pass on, which is what the success path needs. A null pool, or a pool with nothing to lend, yields an empty loan, so callers can pass nullptr when they don't need an object, as AddSubscription does when hasAddress is false. Its bool conversion covers the exhausted case. Moving leaves the source empty, so an object is returned only once. I'm deleting move assignment rather than defining it, because it would have to return the current object first and nobody needs that. std::unique_ptr with a custom deleter would not work well here because the deleter needs the pool, so a dedicated type is clearer. I'll also overload ShutdownAndDeletePool for std::unique_ptr. It does nothing for null, and otherwise calls Shutdown and then resets.

The test should pin down four things. An object goes back on scope exit exactly once, even after a move, and the moved-from loan is empty. A released object stays out of the pool. An exhausted pool lends nothing. A null pool gives an empty loan and its destruction does nothing.